When an opaque view covers another view, everything beneath it is still painted. A full-screen layer such as a launch screen therefore costs a fill of its own plus a full repaint of the screen under it. Views that fill their whole area with a solid colour should hide what lies under them, so that Qt skips painting it. Anything that lets the lower content show must leave it painted: a see-through or missing colour, rounded corners, alpha, a transform, or drawing past the frame. The first frame must still be marked when the window itself goes unpainted.

Today View never tells Qt that it paints every pixel of its widget. Every sibling beneath a view therefore gets its paintEvent, even when a solid white view of the same size sits on top. syncEffect installs a ViewEffect only when the view has alpha, a transform or a clip. Window overrides paintEvent to post the high-priority first-frame event. That override depends on the window being painted at all.

I want to set Qt::WA_OpaquePaintEvent exactly when the view truly covers its widget. That holds only if the shown background colour is valid with alpha 255, there is no corner radius, there is no overflow, and the view is not a Window. Qt decides what an opaque widget hides without looking at graphics effects. So an effect on the view or on any superview (fading, moving or clipping it) must clear the flag. For that reason the check walks up m_superview and looks for m_effect. I will call it syncOpaque from syncEffect. When a view gains or loses its effect, the whole subtree needs rechecking, because descendants depend on the ancestors. When only the effect's parameters change, checking the view alone is enough. The background colour, corner radius and overflow setters probably need to trigger it too, and I still need to check they reach syncEffect or syncOpaque. syncEffect can no longer return early, so it needs restructuring.

Once the window can go unpainted under a full cover, the first-frame hook in Window::paintEvent may never run. I will move it to a private firstPaintPassBegun and make View a friend of Window. The end of View::paintEvent then calls it while FirstFrame is unpainted, so whichever view paints first starts the pass.

The tests should cover a paint-counting view placed under a covering view. A plain opaque colour, and alpha restored to 1 after a fade, should leave it unpainted. A colour with alpha 254, an invalid colour, corner radius 4, alpha 0.99, a translation, and a subview extending past the bounds should each leave it painted. A second test checks that the first frame is still marked when a view covers the whole window.